Scenes with crowds, instanced foliage and static dungeon or town geometry cost far too many draw calls. Every queued part is drawn on its own even when neighbours share a mesh, material and buffers. Parts the camera cannot see, including ones behind it, are probably still drawn. An instance group whose visible cells fall into separate stretches costs one call per stretch. The renderer should cut these calls, with batching that can be switched off for comparison, while producing exactly the same pixels. A mesh whose vertices are moved on the CPU must still be culled by where it actually is.

Today each uploaded mesh owns its own vertex array, vertex buffer and index buffer, and mesh_upload keeps only the CPU vertices and the counts. mesh_clone_dynamic builds a fresh vertex buffer that shares the source's index buffer. Nothing on a mesh says where it sits in space, so the renderer has nothing per mesh to test against the view or the shadow map. Static level pieces come from many builders, each uploaded separately, so even pieces with the same material cannot share a call. The draw count grows with every part added, wherever the camera looks.

I will give each mesh a bounding sphere in its own space, computed when it is uploaded. A zero radius means unknown and never culled, so older meshes keep drawing. I also want a pool upload that puts many static builders into one vertex buffer and one index buffer. Each non-empty builder gets a range record with its first index and base vertex. Ranges of one material that sit next to each other can then be drawn with one call. Sorting ranges by the order of their builders is simpler than merging meshes after the fact, and it leaves each range a separate mesh the culler can reject. The dungeon chunk upload should move onto the pool. Destroying a pooled range can only free its CPU copy, because the record and buffers belong to the pool.

Deformed parts are the tricky case. A clone has to inherit its source's sphere and first index. mesh_update_vertices then has to recompute the sphere from the new positions, or a bent neck moved out of its built sphere would be culled wrongly. A partial update writes only some vertices, so the sphere has to cover the ones left in place too. With four vertices moved back home and the rest still 40 metres away, the radius must come out at 39 or more.

The main check is that batching never changes a pixel. I will render the same submission with batching off and then on, read the window back both times, and require the buffers to be byte-equal. The scene needs a pool of three stone pieces, and after pooling the second range must start at the first builder's vertex and index counts, with the builders emptied. It also needs a crowd of 24 figures that share body and limb meshes but each have their own head mesh, with half of them behind the camera. Cloth and skin use a skin flag, leaves skip shadows, and stone has a different surface kind, so several material paths are exercised.

The draw counts need loose but telling bounds. With batching on, opaque draws must fall by more than 12 and shadow draws by more than 6. That is probably mostly the twelve heads behind the camera, whose shadows fall away from the view, plus the pool collapsing to one call. A second camera looks along +x down a row of cells in which one cell lies beyond the draw distance between two visible stretches. Unbatched, that must cost at least two group draws; batched, exactly one. Both pictures must match, and there must be no GL error.

A second test pins culling to the current vertices. A box is cloned and placed 40 m behind the camera, so it gives no opaque draw. Its vertices are then moved 40 m forward through an update, which must shift the sphere centre's z to about -40 and give one opaque and one shadow draw. Cleanup calls render_begin_frame before destroying meshes, so no queued item still points at them. The group's buffer and memory are freed by hand.